Today a node's twelve history rows can be written only in part. The database can refuse one channel, or the recording menu item can be unticked partway through, and either leaves a partial node. Each node's poll should be stored all-or-none. The untick should take effect from the next node, and a failed node should report every channel.

Right now record_history calls dm.begin_node() and then loops over the channels. Before each channel it awaits service_events() and asks recording(). When the answer is false, it skips the rest of that channel. Otherwise it inserts the row with insert_poll and reports any failed channel on its own. So one refused row leaves the other eleven stored, and an untick stops the rows in the middle of a node. Keeping the check per channel would keep the interface lively, but that turn of the event loop can't sit inside the transaction. A transaction holds the database's write lock, and the interface running during it would be wrong.

So I give the event loop one turn before the node and ask recording() once. Then I build all the rows and hand them to a write_node that commits them in a single transaction. If that fails, I report all twelve channels: event log, status panel and alerts row. The header comment has to describe this per-node decision. The tests should pin down three cases: ticked gives 12 rows, unticked gives 0, and unticked during the event-loop turn gives 0. They should also use a trigger that refuses channel 7 and check that no rows are stored, that 12 reports appear, and that the rows go in again once the trigger is dropped.